The log viewer can only fetch the last N lines of a Frigate service log, newest first, in one request. Users need to page through a log by line range, including reading on to the end, without pulling everything at once, so long logs stay usable.

Right now the only log fetch the header declares is fetchLogs, which asks for the last `tail` lines in one request and returns a plain QList<LogLine>, with no way to report failure. Paging needs a range request instead. The api/logs/<service> endpoint takes start and end query parameters with Python slice semantics, so I am declaring fetchLogPage(client, service, start, optional end). When end is empty the end parameter is left off and the read runs to the end of the log. Negative offsets count from the end, as Python slices do, so the doc comment cites Python's slice rules.

The function returns Result<LogPage>, not a list, so that transport errors reach the caller. The page type lives in client/LogPage.h, so this header has to include it. Decoding is done by decodeLogPage, which receives start and service, probably so it can record where the page sits. The copy symbol is for a separate UI action. Tests should check that a call with no end sends only start, that start and end are sent verbatim including negative values, and that an error from the client is passed through unchanged.